In tolerant mode, a statement kept as text over several lines does not always survive a write-and-read. This happens when its last line is a keyword followed only by a tab, such as "\tSGTYPE_VAL_\t". The reader drops the tab, and the written file then reads that last line as a statement of its own. Kept text should read back as the same single statement.

When CutStatement keeps a statement as text, in both the statementsOverLines path and the path that joins lines up to the semicolon, it runs the result through TrimTrailingBlanks. On one line that is harmless. Over several lines it can change meaning. A last line like "\tSGTYPE_VAL_\t" does not start a statement when read, because the keyword is cut at the blank and "SGTYPE_VAL_" plus a tab is no keyword. After trimming, the line is bare "SGTYPE_VAL_", and StartsStatement would accept it on the next read, splitting the kept text in two. Removing trimming altogether would change every kept statement. So I plan to trim as before and then check the last line of the trimmed text with StartsStatement. If that check would now start a statement, I keep the untrimmed text. If trimming changed nothing, or there is no line break, I return the trimmed text as it is.

CountLineBreaks runs on the result, so keeping the blanks does not change the break count. The test should open "BU_: A\nENVVAR_DATA_ X\n\tmore\n\tSGTYPE_VAL_\t\nBO_ 1 M: 8 A\n" in tolerant mode. It should pin the kept text with its trailing tab, check that exactly one statement is kept, and write with BuildDbcText. It should then read the output again and check with CompareDatabases that both databases match.